The Plessey font keeps its own private helper for drawing a string of bits as bar-and-space pairs, with the bar wide for a 1. MSI draws its bits the same way, so the logic is probably duplicated. I'd like one shared way of drawing these bit pairs, so both fonts stay in step and a fix lands in one place.

Right now this file defines PushPlesseyBits in an anonymous namespace. For each character in the bit string it calls PushNarrowWide with "wn" for a '1' and "nw" otherwise, passing kWide and true. The start glyph, the sixteen hex glyphs, and the 'X' glyph built from Nibble(kXValue, true) all go through it. The MSI font draws its bits the same way, bar then space with the bar wide for 1, so the helper is probably duplicated there. I'd rather move it into the shared glyph helpers, next to Nibble, which already serves both fonts.

I'll declare PushBitPairs in the shared header with a comment naming MSI and Plessey, and define it beside Nibble. It takes the wide ratio as a parameter, because each font has its own wide value from FactsOf. Plessey then passes kWide at its three call sites, and the local namespace goes away. The stop glyph builds its parts separately and its code isn't part of this change. I still need to look at the MSI encoder and switch it to the shared function so the duplication actually goes. A test should check that every Plessey glyph, '(' and 'X' included, comes out part for part the same as before, and that the MSI glyphs also stay the same once MSI calls the shared helper.